When the game's options cannot be saved to its settings file, we only learn that the save failed, not why. A missing folder, a directory where the file should be, or a file in the way of a folder all look the same. The caller that reports the failure should get the system's own explanation, so users and maintainers can fix the cause.

Right now WriteKey forwards each key to Platform::WritePrivateProfileString and returns only its boolean. WriteOptions combines those booleans into `written`, so a failed save comes back as a bare false. The platform call can now fill in an optional reason string with the system's text, such as "No such file or directory", "Is a directory" or "Not a directory". I want WriteOptions to pass that text out through a new optional `reason` pointer.

WriteOptions writes many keys, and a bad path will probably make every one of them fail. I keep only the first reason, because it names the original cause. The simplest way is a file-level g_writeFailure that WriteOptions clears on entry and WriteKey fills only while it is empty. Threading a reason through every WriteNumber helper would touch much more code. If the platform returns false with an empty reason, I store "?" so that a failure never comes back as an empty string. Callers of WriteOptions need updating for the new parameter, which they may pass as null. The platform test should check the exact reason text for the missing-folder, directory and file-as-folder cases.